Our name table adds extra keys for a building's extra objects, and the data-folder test requires that the game does not already know those keys. The game does know these objects, under the same ids we give them. The test should stop treating that as a conflict. It should check that every key in our table, extra or not, matches the game's key-to-id mapping, and that together they account for all of the game's keys.

Right now the test NameTableExtendsTheGamesKeysWithoutChangingThem walks our name table. For entries where isExtraNameId is true, it expects lookUpNameId on the game's table to return -1, so it assumes those keys are ours alone. It checks that each extra id is below TEXT_COUNT, and it counts the ordinary design keys separately. Those design keys must resolve to the same id in the game's table, and their count must equal game.count. That premise is wrong. The building's extra objects are already in the game's table, under exactly the ids we assign. So the -1 expectation fails, and game.count is larger than designKeys alone.

Simply dropping the check for extras would be the easy fix, but it loses information. Instead I want extras held to the same rule as design keys: the game's lookup returns our id. I'll add a comment explaining why, and rename the test to NameTableMatchesTheGamesKeys. The total check becomes designKeys plus the number of distinct extra ids equals game.count. Because that uses the set size, a duplicate extra id would not be counted twice. The existing check that extraIds has TEXT_COUNT − TEXT_FIRST_EXTRA entries stays as it is. Other code that assumed extras were absent from the game's table probably needs a look too.